Each store's walk through its aisles, and the marks it is learned from, have nowhere to live in the catalog database today. Every database, new or upgraded, should get somewhere to keep that data. A database that cannot hold it should still open and work, with every store keeping the everyday walk.

Catalog::checkStructure verifies and extends the ShoppingLists schema, writes DbVersion, closes its recordset and returns the list of additions. It never creates anything outside that one table. The per-store walk work needs three companion tables: the walks themselves, a log of mark and unmark events, and the trips derived from them. checkStructure already runs on every open against the live connection, so it is the natural place to make sure they exist. I call StoreWalks::ensureTable, MarkLog::ensureTable and WalkTrips::ensureTable after the version write and the Close, just before returning.

I ignore their results on purpose. A failure, for example a foreign MarkLog table that ensureTable refuses to touch, must not block opening the catalog. The features check tableUsable themselves and fall back to the everyday walk. The includes have to come along with the calls. A test should open a fresh SQLite catalog and confirm that all three tables appear. It should also confirm that a database holding a foreign MarkLog still opens.